The maintenance commands for the RBMC reference-station table refer to its columns through private constants declared only in this file: the identification, latitude, longitude and report columns. The sequence column is written as a bare 0. Other code that reads the same table, such as the equipment and professional tables, already gets its column positions from a shared place. If the station table's layout changes, this file can drift out of step unnoticed. The station columns used here should come from the same shared definition as the other tables' columns, so there is one source of truth. Behaviour should not change at all.

Right now this file declares its own anonymous-namespace constants: kIdentificacao = 2, kLatitude = 6, kLongitude = 7 and kRelatorio = 16. It also writes the sequence number into column 0 as a literal. ImportaTextoRbmc uses them to place tab-separated fields, shifting each field one column right because column 0 holds the sequence. It reformats latitude and longitude through coordenada and fills the report column from the identification field. RelatoriosSemEstacao, ArrumaEstacoesRbmc and OrdenaEstacoesRbmc read the report and identification columns the same way.

The trouble is that these positions describe a table other code also knows about. The shared tables header already groups column indices by table in namespaces such as ColunaProfissional and ColunaEquipamento. The RBMC station table is the odd one out, with its layout known only to this file. I want to move the positions into that header, in a namespace of the same style, and add a named Seq = 0 so the bare zero gets a name too.

I could have kept the local constants and only added Seq. That does nothing for the single source of truth, though. I could also have written ColunaEstacaoRbmc:: before every use. Inside the file's anonymous namespace, a using-directive keeps the call sites as short as before, and the names read naturally: Relatorio, Identificacao, Latitude, Longitude. The header comment marks these as the columns the maintenance commands use, not the full layout. That is honest about what is defined, and I don't need to list every column.

The values have to match exactly: Seq 0, Identificacao 2, Latitude 6, Longitude 7, Relatorio 16. A few details depend on those exact numbers. The import loop stops copying fields when i + 1 reaches Relatorio, so the report column is never overwritten by input. The import reads the identification as campos.value(Identificacao - 1), because of the one-column shift. Both expressions keep their arithmetic unchanged, with only the names swapped.

One thing to watch is name collisions. The using-directive pulls names like Latitude and Relatorio into unqualified lookup in this file. If another visible declaration has the same name, it could become ambiguous. I should check that nothing already in scope, including the other namespaces in the shared header if any of them are ever opened here, uses these names. I also need the include for the shared header, which this file didn't have before. Other files that touch the station table may still have their own literals. They probably deserve the same treatment, but that needs a look.

Since this is meant to be a pure refactor, tests should fix the behaviour in place rather than the constants. A few cases to cover:

- Importing a tab-separated line should put the sequence number in column 0 and the fields in columns 1 to 15. Latitude and longitude should be converted to hemisphere form, and the report path in column 16 should be built from the second field.
- Sorting should order rows by column 2, renumber column 0 and report missing report files.
- RelatoriosSemEstacao should drop files named in column 16, ignoring case.

If these pass the same way before and after, the move is correct.